Today the test fixtures build LZMA2 blocks, differences, stream sets and containers on their own. They call liblzma directly and hand-encode varints and headers, and several test files keep private copies of these builders. If the publishing side's writers and the decoder disagree, the tests cannot notice, because they never use the writers. I want the shared fixtures to produce patch data exactly as the publishing side writes it. I also want the duplicate helpers gone and tests that damage headers kept easy to write, so that the decoder is tested against the real output it will receive.

Right now `rawLzma2` calls liblzma with preset 9 and a chosen dictionary, and `lzma2Properties` works out a properties byte. `lzma2Block` joins that byte, a varint32 size and the raw stream. `varint32` and `streamSet` encode by hand, and `streamSet` writes the 20090218 magic itself. The container tests keep their own `containerHeader` and `plainDifference`. The difference tests keep `controlBytes`, `plainBody`, `difference` and write "VMDIFF10" inline. None of this touches the real writers, so a fixture and a writer could drift apart without any test failing.

I'll rebuild the fixtures on top of the writers. `lzma2Block` will call `writeLzma2Block` into a `ByteSink`. `varint32` will go through `appendVarint32`. `streamSet` will fill a `ByteSinkSet` and use `copyTo`, and it aborts when there are more than `kMaxStreams` streams or the copy fails. The failure-path overload of `lzma2Block` still needs arbitrary properties and declared sizes. I'll take the writer's block, read its header with `ByteSource` to skip the properties byte and the varint32 size, then put a new header in front of the remaining bytes. `lzma2BlockDeclaring` keeps the writer's own properties byte. I'm dropping `rawLzma2` and `lzma2Properties` from the header, since tests shouldn't pick dictionaries any more.

The shared header will get `ControlTriple`, `difference`, `plainDifference`, `differenceHeader`, `containerFrame`, `plainContainer` and `bytesOf(ByteSink)`. It will also get `headerFieldsEnd` and `withHeaderField`, so failure cases can cut or rewrite varint fields without rebuilding headers by hand. Because triples become a struct, callers must change from flat control lists to brace-grouped triples. `EmptyNewDataReadsNoControl` should be built with `difference(0, 0, {}, {}, {})`, which should still yield method 0, size 0 and three zero lengths. The existing decode tests need to keep passing unchanged in what they assert. Whatever aborts inside the fixtures shows up as a crash in the test rather than a quiet wrong input.